The gain-histogram binning in varto_calc runs on one core. Large observations with many source positions and long aspect histories take too long. The work should spread across the cores the process may use, with a way to cap the thread count through the VARTO_THREADS environment variable. Whatever the thread count, the output table and the printed report must stay exactly the same.

Today the binning loop follows every source position through the aspect history on one thread. For each interval, add_interval walks the positions and accumulates weight, time bounds and position sums into the bin each one fell into. BinFinder::find checks bins near an edge right away by dividing. I'm making this multi-threaded. The catch is that floating-point sums depend on the order of addition, so a naive split by positions or intervals could change the last bits of the table. So I'll keep the per-bin additions in the same order as the serial loop. Threads should only do order-independent work. BinFinder's edge decision becomes a guess that returns kExact, so the exact quotient can be done separately, and add_interval goes away. The thread count comes from VARTO_THREADS, or from the affinity mask, capped at kMaxThreads. The benchmark should time one thread and all cores.

The end-to-end test has to pin down bit-for-bit equality of varto.fits and identical stdout across thread counts 1, 2 and 7. It should run both with a position file and with a single xpos/ypos. The position file includes off-detector positions, so the warning text is covered, and the single position covers the time-filter listing, since a lone position gets its own filter output. Seven threads on 62 positions also covers uneven splits. The unit test should repeat the reference comparison with threads set to 1 and 3.